While indexing runs, the main window keeps redrawing far more often than anyone can read. The indexer reports its counts many times a second, and the footer's spinner and status line probably follow every report, so the window redraws continuously and wastes CPU and GPU on a background job. Wanted: during indexing, the spinner and status line advance together on a steady, human-readable rhythm, and the window draws only when they move. Once indexing is ready, nothing animates and no frames are drawn at all. This matters for battery life and for keeping the UI quiet.

Right now each `setPhase` call on `IndexingStatus` probably flows straight into the footer. The status line rebinds on every count, and the spinner probably runs as a free animation, which keeps the scene graph rendering at display rate. With the indexer updating every few milliseconds, the render loop never gets to idle.

My plan is to give `IndexingStatus` its own heartbeat: a fixed interval and a signal fired on each beat. The footer samples the status only on that beat, and the spinner turns into discrete steps that advance by exactly one per beat instead of rotating smoothly. I could throttle in QML with a `Timer` on the footer, or lower the animation's frame rate. But any running animation keeps the render loop ticking, and a QML-side throttle would leave the status object still pushing raw counts to every binding. Putting the beat in the status object gives the footer a single source of change and lets the beat stop when the phase is no longer active.

There are a few edge cases. A frame may already be in flight when a beat lands, so I allow at most two swaps between consecutive beats rather than exactly one. The spinner's step must advance by exactly one per beat, not once per count update. After the phase becomes `Ready` the beat timer must stop, and the spinner must stop requesting updates, so the window stays still. The interval should be reachable from C++ so tests can wait relative to it rather than hard-coding a duration. The footer QML still needs a look, so that nothing else there animates on its own.

The test drives `setPhase` from a 5 ms timer. It counts `frameSwapped` on the render thread through a direct connection into a shared atomic. It waits for two beats and checks several things: more than 20 counts were produced, the step advanced by one, the status line text changed, and no more than two frames were swapped between the beats. It then sets `Ready`, settles, waits two beat intervals, and expects no new frames and no shell warnings.